When the spots are refreshed, first names missing from the names table are looked up one callsign at a time. Each lookup waits on the network, so a refresh with several new activators is slow. A later refresh in the same session asks again for callsigns it has already asked about, including ones that came back with no name. I want the missing names fetched together rather than one after another, and each callsign asked about at most once per run, with "no name" remembered too. The rows must stay exactly as they are when names are looked up one by one.

Today a refresh hands each callsign that the names table lacks to the first-name lookup as it builds the rows. These waits run back to back. Nothing lasts past a single `refreshSpotsNow` call, so the next refresh pays the same cost again for the same unknown callsigns. That includes the ones whose answer was empty, because an empty answer probably leaves nothing in the table to find next time. The request pool is also capped at three threads, which is sized for the spot services themselves and not for a burst of name lookups.

My plan has two parts. First, gather the callsigns the table lacks before any row is built, and run their lookups concurrently. The shared request pool is the obvious place for that, so I will raise its thread count to leave room for name lookups alongside the three spot requests. Second, let the caller pass in a per-run memory of answers to `refreshSpotsNow`. It keeps empty answers as well as real names. I prefer that to writing "no name" into the database table. A memory that lives only for the run lets a callsign that gains a name later be found in a future session. It also leaves what the table records unchanged. The parameter stays optional, so a refresh without the run's memory still looks names up one by one as before.

The rows must not depend on the order in which concurrent answers arrive. Names go into a map keyed by callsign before the table is built, and building then only reads from that map. Duplicate callsigns in one reply collapse to a single question. I will also probably need to check that the worker-thread path and the in-line path both use the same gathering.

The test needs a lookup that can show overlap. I will wrap the recording fake in a function that bumps an atomic in-flight counter, keeps the highest value seen with a compare-exchange loop, sleeps for 50 ms, and then delegates. A maximum above one proves that lookups ran together. For the expected result, I will build a table the old way. That means a separate connection named "names-one-by-one", a `SpotStore` and `SpotFetcher` with their own recording lookup, and `fetchSpotReplies` followed by `buildSpotTable` in worker mode. I then close that connection. I will assert that this reference asked about more than two callsigns, so the comparison means something.

Against that reference, the first refresh with a run memory must produce identical callsign and name pairs, including "VK2HRX|Harry". The set of callsigns asked must match the one-by-one set once both are sorted, which shows that nothing is skipped or asked twice. A second refresh with the same memory must give the same rows and must not add a single call to the recorder. Callsigns that came back empty are part of that set, so this also pins down that "no name" answers are remembered.

Separately, the main window's `refreshSpots` now takes a request that carries the program prefix instead of reading it implicitly. This probably ties in with the POTA filter now accepting the renamed park prefixes. The existing main-window test therefore has to build a request with programPrefix "VK" and pass it to both the in-line call and the threaded call. Its expectations stay as they are: 18 rows in line and 0 returned on the thread.